The accountant-record sources don't match the project's formatting conventions. Brace initialisers are hand-aligned in ad hoc columns, include lists are out of order, and some short statements are wrapped. Bring these files in line with the standard formatter so later changes show only real edits.

In parametrosEnvio the valores array lists the twelve ContadorRecord fields in three hand-padded rows of four. Each value is then paired with servidor::parametrosContador by index. The layout is only cosmetic, but it differs from what the formatter produces. The same kind of drift appears in frmContador::campos, in the test helpers and in the include order elsewhere. I'll reflow the initialiser into two rows of six, aligned the way the formatter wants. Running the formatter across the affected files is better than hand-editing each one, because manual alignment is what caused the drift.

The risk lies in the order of the values. The loop pairs valores[i] with parametrosContador[i] for i below 12. Any swap or dropped entry while rewrapping would silently send a field under the wrong name. I must keep the sequence unchanged, from cpfCnpj through email. The existing tests that compare the submitted parameters to the record, such as comoLista order checks, should still pass without changes. No new behaviour needs testing.